When a new file opens while the window still holds news from the previous file's playback, that news acts on the new file. This includes a reached-start or reached-end notice, a pending skin switch, and a slider drag not yet released. The new file should start clean so that stale events cannot disable its controls or move its position.

Today PlayerView::startReached always calls m_document.startReached(), applies the model and emits reachedStart. endReached lays out a new page when the document says sound switched off and applies the model otherwise. In both cases it emits reachedEnd unconditionally. These notices come through queued signals from the playback thread, so one sent just before openFile closes the old file arrives after the new one opens. It then marks the new file as at its end and greys out play. A slider drag in progress on the old file would likewise be released onto the new one.

I make the document count the notices it sends and reset the counts on close. startReached then returns whether it took one, and endReached returns a three-way result: Stale, Shown or SoundSwitchedOff. The view only applies the model and emits its signal when the notice is not stale. Counting in the document is better than guarding in the view, because the view cannot tell which file a queued signal belongs to.

closeFile also has to reset the pictures' PAL standard to the model's, so that a switch the view never took gets asked for again. openFile also cancels any pending slider release.

The test should leave an end notice untaken across an open, expect Stale with play still enabled, and check that the second file's own end still acts.